The SVG pictures of a million-step 2R arm run are made by computing the steps over again, because the run keeps none of them. Make them from what the run itself gathers in a single pass over the steps, so the benchmark measures that path. Update the benchmark descriptions to match.

The benchmark file measures the PDF report and the SVG pictures of the 2R arm at N = 1,000,000, and the GIF of a default run. Its comments say the SVG writing behind --pictures DIR --format svg recomputes the steps, since the run keeps none. That recomputation is the cost I want gone. The pictures should come from data gathered in one pass over the steps while the run happens, sized for vector output, so nothing is replayed. The run still keeps no steps, so memory stays bounded at a million steps.

The benchmark body itself, BM_SvgPicturesOfAMillionSteps starting from Run("2r", 1'000'000), probably needs no change here. The work is in the run and picture code elsewhere, so the header comment and the description of this benchmark only have to say the pictures are now drawn from what the run gathered. I still need to check that the writer really takes the gathered data rather than recomputing. The check that matters is that both graphs, the summary and every following page still come out, and that the byte counts this benchmark reports stay comparable with earlier runs.